The logic layer keeps its own copy of the small helper that builds a status-and-message reply in more than one source file. The helper that checks a file-path argument is text is copied the same way, each copy sitting in an anonymous namespace. The copies can quietly drift apart, so that one part of the page API words or shapes its error replies differently from another. Each helper should have one shared definition that every logic source file uses. The replies the page receives, and the TypeError raised for a path that is not text, should stay exactly as they are today.

In this file, the template save, import and remove handlers build their error objects with a file-local status_reply. That helper makes a JSON object with "status" and "message" keys. The file that holds load_template and load_data_from_path has an identical status_reply. It also has a path_text that throws common::TypeError("The file path must be text.") when the argument is not a string. The config and recent-files source has its own path_text as well. All of these sit in anonymous namespaces, so nothing stops them from diverging.

The cleanest fix uses the detail header the logic sources already share, the one that holds SECTION_TYPES and looks_like_template. I'll declare status_reply and path_text there, in namespace detail, and define each once in the source that holds the Api constructor. A header-only inline definition would also work. Keeping the bodies in one .cpp matches how looks_like_template is handled, though, and keeps the header light. Each caller then drops its local copy and calls detail::status_reply or detail::path_text. The config source does not include the detail header today, so it needs that include added. This file probably includes it already, because it uses other detail helpers, but I should check.

The bodies have to stay byte-for-byte the same. The key names, the status strings such as "error" and "not_found", and the TypeError text are all part of what the page relies on. path_text returns a reference into the Json argument. That was already true of every local copy, so callers keep the same lifetime rules. In this file only status_reply is in use, so only its local definition goes. Every call site moves to the qualified name: the empty-document case, the "Choose at least one thing to lock." case, the docseal::LockError case, the outer catch, the failed import copy and the failed fs::remove.

Tests should pin down the reply shape. save_template_dialog with unparseable content should return status "error" and message "There is nothing to save." load_template on a missing path should return "not_found" with its sentence. update_recent_files and remove_recent_file given a non-string should raise TypeError with the same text. A clean build also shows that no local definitions are left to clash or shadow the shared ones.